The learn page cannot be built in QML yet. Its session logic, the flashcard body and the end-of-session view have C++ backing models, but QML does not know about them, so pages cannot create them. Expose these three to QML under the app's existing module URI, version 1.0, so the learn flow can be put together like the learning stack and path pages.

Right now registerQmlTypes() registers the learning stack and learning steps models, then the root, router and tab shell types, plus whatever else sits in the parts I am not touching. It does not register anything for the learn page, so QML that creates a learn-session, flashcard-body or session-end model would fail to load. I follow the existing pattern: include the three headers next to the other features/learning headers and call qmlRegisterType for LearnSessionModel, FlashcardBodyModel and SessionEndModel with uri, 1, 0. Each QML name matches its class name, as with the nearby entries. I place them right after the learning path entries under a short comment, which keeps the learning types together.

qmlRegisterType needs each class to be default-constructible and a QObject. That still needs a look in their headers. The learn page QML also has to import these names. A good check is loading a small QML snippet that creates all three types.